The label verifier treats any symbol with a non-empty symbology as readable. Symbols whose symbology the decoder has no reader for are still queued for decoding. This yields confusing or false results. Instead, such symbols should get a clear finding that they cannot be read back. Symbologies the reader does handle should never get that finding.

Right now decodeSymbol looks up the symbology rule and maps either rule.reader or the symbology name to a ZXing::BarcodeFormat. If the result is None, it returns an empty DecodeOutcome. The verifier, though, decides whether to queue a symbol only by checking that symbology is non-empty. So a symbology that maps to no reader format is sent off to be decoded and quietly returns nothing. The caller cannot tell "no reader" apart from a real decode result. I'll move the format lookup into one helper. It returns None straight away when the symbology is empty, so it never calls symbologyRule with an empty name. decodeSymbol and a public hasReader both use it, which keeps the two checks from drifting apart.

The verifier then queues only the symbols that hasReader accepts. For the others it adds a non-stopping finding that uses NoReaderRule. The parameterised verify test should check that no case gets that rule. The new zint-drawn cases (Code 39, EAN-13, PDF417) are supposed to be readable. The symbology strings they produce still need checking against the reader mapping.